When the saved history is damaged and partly recovered, the startup alert can say "N of N records were recovered" even though records were lost. This happens when the file's own record counts could not be read, and it makes the loss look like nothing. The alert should give "of how many" only when the file's counts are actually known. Otherwise it should say how many were recovered and that the original total is not known.

Today tellWhatWasRecovered takes before as std::max(recordsBefore, records). When the damaged file's counts are lost, for example because the settings page holding the history's row is zeroed, recordsBefore is probably zero or too small. The max then turns into the recovered count itself, and both the console line and the alert read "400 of 400", which looks like nothing was lost. The max was meant as a guard against an impossible "more recovered than held", but what it does is make up a total.

I'll trust recordsBefore only when it is positive and at least records. In every other case I'll use a second message that gives the recovered count alone and says the number held is not known. The console line gets the same split, "Store recovered: N records" in that case, so tests can check it. An app-level test should zero the setting page holding the history's row and then check three things: the output says "Store recovered: 400 records", it never matches "Store recovered: N of", and all 400 records are still readable afterwards.